The main window's font size is a bare 12 inside the constructor, while the other layout measures of the panel (caption height, task bar, non-client height) are named constants at the top of the file. Make the font size a named, documented value alongside them, so it can be found and adjusted in one place.

The TfrmMain constructor builds a local QFont from shippedFont(Face::PGothic, 12) and passes it to setFont. The 12 is the pixel size used for the panel's captions and menus, but it is the only layout number in this part of the file without a name. CaptionHeight, TaskBarHeight and NonClientHeight all live in the anonymous namespace, two of them with comments, so someone tuning the layout would probably miss the font size. I'll add a FontPixels constant next to them, commented as the size for captions and menus. The local variable isn't used again in the lines I'm touching, so I can pass shippedFont straight into setFont. The face and size stay the same, so nothing visible changes.

I am not changing the palette, placeOnScreen, or the other constants. Other places that hard-code 12 for the same font probably exist and need a check, since they should use FontPixels too. Because behaviour is unchanged, a test only needs to confirm that the window's font is still PGothic at 12 pixels.